A headless start (--headless) needs every program to build its own playing parts and pass them in as a callback. That means a schedule table, runner, calendar, template store and sound. Each caller wires these by hand, and tests do the same. The window-free start should set up a folder's player by itself from the edition and folder, so callers and tests no longer assemble the pieces.

Right now runWithoutWindow takes a HeadlessRun callback. It hands that callback the folder, and the callback is expected to build the parts and call play(edition, folder, parts). HeadlessPlayer keeps its own copies of the edition and the folder plus a Parts struct of raw pointers. That struct holds table, runner, calendar, files, output, fileWatch, templates and look. Every caller has to fill it in consistently. The test shows how much wiring this takes: it sets up a table, a template store, a calendar and a runner, then connects the runner to the calendar. A Station object that owns all of that for an edition and a folder removes the duplication. runWithoutWindow can then build one itself, and play only needs the station.

HeadlessPlayer should hold a Station reference, which must outlive it. It then asks the station for files(), edition(), folder() and runner(). `look` stays a separate constructor argument, defaulting to FileFollower::signatureOf, because only tests replace it. I still need to check the callers of runWithoutWindow in each program and update them. Tests should build a Station with a fake clock and outlet and confirm three things. The schedule is still followed on disk. StopAll still gets logged. A hung look still doesn't stall playback.